When an event handler throws a database error or a printer error, the user should see that error's own Chinese message, the same way runtime errors are already shown. Only errors from other libraries, or unknown throws, should become the general "unexpected error" sentence. The guarded-application test should fix this rule in place.

Today the GuardedApplication test checks that a thrown platform::RuntimeError is shown with its own text. It also checks that std::out_of_range and a bare int become "程序出现意外错误，刚才的操作没有完成。". The EventGuard tests now draw a sharper line. platform::DbError and platform::PrinterError keep their text. A plain std::runtime_error, even one carrying Chinese text, and the English text from std::vector::at both fall back to kUnexpectedError. The guard around the whole application has to follow the same rule. Otherwise a corrupt database file or an empty print job would reach the user as a vague sentence, and the reason would be lost.

I am adding one case for each of the two error types, with messages taken from the EventGuard cases. Each case pins that the handler's exception is reported with exactly that text and that the program goes on. The test file needs to include platform/Database.h and platform/Printer.h. DbError can also carry a second, developer-facing detail, as the threading check in the database code does. These cases use only the message, so they pin nothing about how that detail is handled. I still need to confirm that GuardedApplication treats these two types as the program's own errors, rather than only RuntimeError.